When the output is read more slowly than it is made, the head chunk's work resumes as soon as the patterns it has not yet handed on fall to half the waiting cap. It should keep waiting until they are down to a quarter of the cap, and the comments describing this wait should say so.

Today mayWait returns true while output_.pendingBytes() is at most options_.waitingCap. Past that, it calls handOver(item) and fails if that is false. Its comment says the item whose patterns come next is never parked, and that it waits "while half the cap of its own wait". The waitForOutput comment gives the release point as half the cap. With a release point that high, the head probably stops again soon after it resumes when the reader is slow. Dropping it to a quarter leaves more room before the cap is hit again. I keep the rule that waiting on later chunks' patterns would never end, so only the head's own patterns count.

The mayWait comment should point to waitForOutput() and not repeat the figure, so the number lives in one place. The threshold in waitForOutput's body probably has to change to a quarter of the cap, and I need to check that. Integer division on a small cap could round down to zero, which is worth a look. A test with a slow reader should pin down that the head stays waiting until its pending patterns reach the quarter mark, and that it still stops when the run stops.